The whole-shift test drives a full day (dine-in with kitchen, after-kitchen void, check, tip and split close, a delivery, a third order, and the day close), but mostly it only logs what happened through qInfo and checks very little. Wrong documents, wrong printers, stray messages, a missing void record, or a back office that stored the wrong totals would all pass unnoticed. The totals shown on screen, which carry thousands separators and a currency suffix, are not checked against the database at all. The test should assert these outcomes, and it should keep a picture of the guest's tax invoice and a dump of what the back office received.

Right now the test mostly logs where it should assert. After the kitchen, the void, the check, the close and the day close it calls qInfo with the new document titles and dialog messages. At the end it prints the messages, the questions, every document title and a truncated dump of the back-office JSON. The real checks are thin. They confirm that each order is Closed and paid its total with tips, that the closing dialog's amount matches, that there are three orders and two payments on the dine-in, that the tip is 5 and that no table is still occupied. The screen total in TOrderSeen::total is recorded and never compared. For the back office the test only confirms that each order key exists.

Part of the cause is the helper money(). It removes commas and parses the rest. A label such as "1,234.50 SAR" still has its currency text after that, so the parse fails, and money() then returns an empty TMoney without any error. A comparison against that value is either meaningless or fails in a confusing way. I'll change it so it keeps only digits, '.' and '-', then parses, and returns std::optional<TMoney>. Then a label with no amount shows up as "no value", which I can assert with has_value() and report with the raw text. One edge case: a hyphen or digit inside a label's non-amount text would be picked up too. That is fine for the labels this test reads, but it is a limit worth knowing. For the payment dialog amount I'll keep the softer value_or comparison.

For the back office, amounts arrive as JSON numbers, which are doubles. I'll add a jsonMoney helper that formats the number to three decimals before parsing, so binary rounding doesn't break equality. A missing or null value such as Order_Tips counts as zero. With that, each stored order can be checked for Closed status, the right Order_Kind, Value_Net plus tips equal to what the screen showed, and payments summing to that total. The dine-in should also carry exactly one AfterKitchenVoids entry. There should be three guest messages, each an SMS to GuestMobile whose text names "Order #n " in turn. Instead of printing the JSON, I'll write it indented to shift-backoffice.json in the output folder so it can still be inspected.

To check the printed documents I need more than titles and texts. I'll have TShiftSink keep the whole TPreparedReport in TDocument. Then the dine-in's tax invoice can be rendered with RenderPreparedPage, which needs the ReportPainter include, and saved as first-order-9-tax-invoice.png. That replaces the after-close screenshot. The assertions are the following. The title sequence must be exact: Kitchen Order, Kitchen Void, Pro-Forma Check, Tax Invoice, then a chit and an invoice for each of the other two orders. Every document goes to Printer. The first chit names the burgers, the modifiers and the juice. The void chit names the juice but not the beef burger. The invoice has the beef burger and no juice. On the database side I'll also check that the payments were Cash then Card (using string_agg ordered by Payment_ID), that the dine-in has two detail rows, that Void_By equals Manager, and that Working_Date moved to ShiftDay plus one day.

The only dialog message should be the end-of-day one, and there should be no questions. That replaces the log lines. I'm also moving the 1920x1080 screenshot to right after the kitchen step, probably so the large display shows an order in progress and not a screen after the close, and then resizing back to 1024x768.

The rest is tidying. The loops iterate std::as_const, the total order count moves before the loop, the include order is fixed, and a few long lines are reflowed.